Video frames are shared between the drawing thread and a decoder's thread, and that sharing can go wrong in two ways. A decoder holds a frame's monitor and then wants the device lock. The drawing thread holds the device lock for its whole frame and, when binding, waits for that monitor, so the two can wait on each other forever. A frame still held by a decoder when its drawer goes away can also reach back into the disposed drawer. Both cases should just work. Separately, a slide-effect filter's resources should be readied on the drawer that creates it, before it is drawn. Tests should hold all of this in place.

Today the recording slide filter's PrepareResources takes no argument, and the expected log for a transition starts at SetProgress. Nothing in the GL drawer path readies the filter's resources, and the filter is never told which drawer it belongs to. I want the drawer that makes the filter to call PrepareResources with itself first. The test should then expect PrepareResources ahead of SetProgress, Update, Prepare and Finish, and check that the drawer it recorded is the fixture's drawer. The interface changes with it, so every implementation of PrepareResources has to take the drawer too.

The larger problem is locking around video frames. A decoder's GetFrame takes the frame's monitor and calls LockPlane under it, and LockPlane makes the device texture, so it needs the device lock. The drawing thread holds the device lock across the whole frame, and Bind currently waits on the monitor. That is a lock-order inversion. I don't want to reorder the decoder, because it has to hold the monitor across the plane locks. The fix that fits the code is to make Bind only try the monitor. If the monitor is busy, the frame is drawn from its last upload, the same way a locked plane already keeps its last upload. The order then becomes: list lock, then monitor, then device lock, and nothing waits on the monitor while holding the device lock.

The second problem is lifetime. The drawer's list holds no reference to its frames. When the drawer is disposed, ReleaseTextures must take each frame out of the list first, then wait until no plane is locked, then free the textures. A frame held elsewhere should answer nil from LockPlane from then on. Its final free, on whatever thread, must touch neither the list nor the screen. List membership needs the drawer's TextureLock so that a free on another thread doesn't race the drawer's walk of its list. That work sits in the YUV frame code and its header. What I need in this file is tests for it.

Threaded tests can deadlock, and a hung run is worse than a failed one. So I'll add a small scoped guard that aborts with a message if its scope outlives a time limit. I'll also put these tests in a suite of their own, so a thread-sanitizer run can select it. A helper will write every plane the way GetFrame does: Lock, then LockPlane, memset and UnlockPlane for each plane, then Unlock.

The first test checks a frame that outlives its drawer. I create a frame and move it into a holder thread, which locks the luma plane and signals. The main thread then resets the drawer while the holder sleeps briefly, so Dispose really has to wait for that plane. After the holder unlocks and the drawer is gone, every LockPlane on the frame must return nil. Dropping the last reference on that thread must not touch the drawer. The edge case here is disposal racing a plane that is actually locked, not an idle frame.

The second test checks binding under contention. A decoder loops over Decode, writing a changing value, while 200 drawing frames draw the video. Every frame must end, and the decoder must have written at least once. After the decoder stops, I decode 180, draw one more frame, and compare sampled pixels with YuvToRgb of 180 in all three channels, allowing a difference of 3. That shows skipped binds don't leave the frame stuck on stale data once the monitor is free. I'll also rename the existing failure test so its name says what it covers: a failure in a blurred transition buffer returns every target.